Reading integer columns with the default C type gives wrong values when the width does not tell the range. An UNSIGNED column on MariaDB can return values that overflow the signed type. A signed TINYINT can be misread as unsigned. Default reads should keep every value the column can hold and never wrap or truncate.

Today, when CRecordset::GetFieldValue receives SQL_C_DEFAULT, it maps the column's m_nSQLType through DefaultCType and uses that. DefaultCType looks only at the SQL type, so a TINYINT, SMALLINT or INTEGER gets one fixed C type whatever the column's signedness. Drivers such as MariaDB's report UNSIGNED columns with the same SQL types. So an unsigned SMALLINT above the signed maximum, or an unsigned INTEGER above 2^31−1, probably comes back wrapped. A TINYINT can be signed or unsigned, and a single choice mishandles one of the two. The width alone is not enough. I need the driver's SQL_DESC_UNSIGNED attribute, which I can get from SQLColAttributeW on the statement handle for column index+1.

With that, I pick the next wider type that holds every value. Unsigned TINYINT becomes SQL_C_UTINYINT and signed TINYINT becomes SQL_C_SSHORT. Unsigned SMALLINT becomes SQL_C_SLONG. Unsigned INTEGER becomes SQL_C_WCHAR, since there is probably no wider integer slot in CDBVariant to widen into, and text keeps the value exact. Signed SMALLINT and INTEGER keep DefaultCType's result. If the attribute call fails, isUnsigned stays SQL_FALSE, so the column is read as signed. An explicit cType from the caller stays untouched.

I still need to check that ReadFixed and the switch below handle SQL_C_UTINYINT, SQL_C_SSHORT and SQL_C_WCHAR for these columns. Tests should read the maximum of each unsigned width, the values −128 and 127 from a signed TINYINT, and 255 from an unsigned TINYINT, and confirm each comes back unchanged.